A compare run can stop on precision while most of its measuring processes were slow the whole time. Every run in such a process was slowed, and its numbers are not a fair sample. A process that is slow throughout should be ended early and should not count toward the minimum needed to trust a precise result. The time budget and the round and process caps should still apply to it.

Right now CheckStop takes the process count, rounds, elapsed time and the within-precision flags. It stops on StopRule::Precision once processes and rounds reach their minimums and every step is confirmed now and before. RunCompare also uses that minimum to drop precise steps from later processes. Neither place knows whether a process was slowed throughout. In RunCompare, when every RunRecord in a try has slowed set, and each try uses a fresh yardstick, the process is probably slow as a whole. A new process probably is not. So I'll count these processes in result.slowedProcesses and break out of that process early.

I'll pass the slowed count into CheckStop as a new parameter before rounds. The precision stop then also requires processes minus slowed to reach minProcesses. The dropping of precise steps gets the same condition. I won't just lower the process count, because the maxProcesses cap should still see all of them. The MaxRounds and TimeBudget branches stay as they are. The test needs a slowed field that defaults to zero, so the existing cases stay unchanged. One new case should show that being precise with 2 slowed processes does not stop. Another should show that the time budget still stops with slowed processes counted.